The mouse wheel does nothing useful in our windows. Turning it over a scroll bar, a list or a text area should scroll that control, the way users expect from any desktop program. Text areas are the awkward case. They take none of the program's mouse events, so they are transparent to normal hit testing. Even so, the wheel should scroll them, and their scroll bar should take presses.

Today `Window::hit` walks `controls_` from the top down. It returns the first control that is `mouse_opaque()` and whose bounds contain the point. A text area is probably not mouse-opaque, because it binds no program mouse events, so a wheel turned over one would fall through to whatever lies beneath it, or to nothing. I want a second lookup, `scroll_hit`, that finds what `hit` finds or a text area that is drawn and shown. The view can also use it to locate a scroll bar under the pointer. Rather than copy the loop, I'll put the reverse walk in a local `topmost` template that takes a predicate and let both callers pass lambdas. `hit` keeps its exact behaviour that way.

The new `wheel(x, y, notches)` entry point runs inside `loop().dispatch`. It asks `scroll_hit` and forwards the notches only if the control is `Enabled()`, so disabled controls ignore the wheel. Positive notches mean away from the user. I still need to check that `Control::wheel` and `kind()` exist, and that each control kind scrolls in the right direction. Tests should cover a text area over an opaque control taking the wheel, a hidden or undrawn text area being skipped, and a disabled target staying still.